Several C++ sources and tests don't follow the project's formatter style. Examples are one-line if/else chains, comments after closing namespace braces with a single space, and hand-aligned or overlong lines. Bring them into line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

This test file checks `kor_linux::printable_text` against a table of cases. It works, but two things don't match the formatter's output. One case entry, the 2-, 3- and 4-byte characters row, is wider than the column limit. The closing `} // namespace` has only one space before the comment. The same drift appears elsewhere. The UTF-8 header has compressed if/else branches in `sequence_length`. The CLI source has namespace-closing comments and a lambda in `columns_of` that the formatter lays out differently. The core tests have hand-aligned trailing comments and a hand-grouped case table.

I'll rerun the formatter rather than fix each spot by hand, so the result matches its rules exactly. In this file that means breaking the long case entry after the input string and using two spaces before the namespace comment. The expected strings and the case order stay exactly as they are. Nothing new needs testing. The existing tests, including this one and the core tests, should still pass unchanged, which confirms the reformat left every behaviour intact.